Under the soak test, channels sometimes fail to start playing. The simulated camera reads each incoming HTTP request one byte per receive call. When it runs under Wine alongside the client, each receive is a round trip to the Wine server, so one request costs hundreds of them. On a loaded machine the answer arrives after the client has stopped waiting. The camera should read requests quickly enough that heavy load does not cause spurious connect failures. Tests should also be able to see how many receives request reading takes, so a return to slow reading is caught.

Today ReadRequest in the camera simulator calls socket.Recv for one byte at a time, each with kIoWaitMs, until "\r\n\r\n" appears or the text reaches kMaxRequest. It then parses Content-Length from the text and reads the body with RecvExact. A request of a few hundred bytes costs that many receive calls. The comment I'm adding explains that each receive is a round trip to Wine's server, which the client shares in the same program. That is why answers come late under load.

My plan is to receive in pieces into a 2048-byte buffer. Each read is bounded by both the buffer size and the room left under kMaxRequest, so the size cap still holds. Any result of zero or less fails the read, as the byte read did. I considered peeking or searching for the terminator inside the socket layer, but plain chunked reads are simpler. They work because a client sends nothing more before the answer.

A chunk can overrun the header end, which creates two edge cases.

- **Content-Length lookup:** it must search only the header (up to end + 4), not body bytes that happened to arrive in the same piece.
- **Bytes already read:** some of the body may already be in text. If more than Content-Length arrived, I trim the text to header plus length. Extra bytes would be the client's fault, so they are dropped rather than kept. If fewer arrived, I RecvExact only the remainder. If exactly the right amount arrived, nothing more is read.

The kMaxRequest check on length stays as it is.

To make the cost observable, I'll count every receive made for requests in an atomic requestReceives. It is exposed through a RequestReceives() accessor in the header next to FramesSent. A test should pin down the following:

- A request sent in one write is read in a single receive.
- A request with a body, sent in one write, is read completely without an extra RecvExact.
- A split body is completed correctly.
- An oversize request still fails.

Separately, the soak harness is getting richer failure traces and parallel disconnects. Those don't depend on this function.